Two places in the safety guard need the same judgement before they act on a folder: `refusesUnreadNamesBelow` and `listingOf`. Each has to know which forms the rules judge the folder by, and whether any place the rules name by its whole path lies inside one of them. Today each works this out with its own copy of the same steps. They can drift apart, and a fix made to one is easily missed in the other. I want both to share one definition of this judgement so they always agree, and I want their current behaviour kept exactly as it is.

Both `refusesUnreadNamesBelow` and `listingOf` begin with the same work. They bail out if the context isn't taken, the folder isn't absolute, or it has dot components. They standardize the path with `PathText::standardized` and resolve it with `platform::resolvedPath`, giving up if the result is empty. They build a list of the lexical and resolved forms and extend it with `ctx.homeLayoutForms` for each. Finally they give up if `namesPlaceInside` is true for any form. The only difference is what "give up" means: `refusesUnreadNamesBelow` returns false, and `listingOf` returns the bare listing. That duplication is what I want gone, so there is one definition of "the forms this folder is judged by, given nothing named lies inside".

I'll pull the whole thing into a helper in the anonymous namespace, next to `namesPlaceInside`. It returns `std::optional<QStringList>`: nullopt whenever either caller would have bailed, otherwise the forms. I could have returned only the list and let an empty list mean "stop". But a non-empty list is guaranteed on success, so emptiness would carry the meaning by accident; optional says it outright. Folding the `namesPlaceInside` check into the helper rather than leaving it in each caller also matters, because that check is the point where the two callers must agree.

There is an ordering subtlety in `refusesUnreadNamesBelow`. It returns true when `ctx.linksUnread` is non-empty, and that happens after the basic taken/absolute/dot guard but before any resolving. So I keep that leading guard in the caller. The helper repeats it, which is harmless. Moving the unread-links check after the helper would change results: a folder that fails to resolve, or that has a named place inside it, would then return false where it now returns true.

`listingOf` later uses `lexical` and `resolved` by name. The helper builds the list as lexical first and resolved second, then appends the home-layout forms. So I can bind const references to `forms->at(0)` and `forms->at(1)`. That keeps the rest of the function untouched, but it makes the list order part of the helper's contract, and the helper's comment should state it. I should also check that `folderForms` isn't used further down in `listingOf` under the old name. If it is, it has to become `*forms`.

Tests should pin down that behaviour is unchanged for these cases:
- a relative path
- a path with dot components
- a context not taken
- a folder whose resolution comes back empty
- a folder with a moved folder, Trash or home inside it, reached either lexically or through a link or home-layout form
- the unread-links case still refusing even when resolution would fail

For `listingOf`, a listing of an ordinary folder should still tell apart names that rules inspect directly from the rest.